The test printer used by the report tests cannot act like a printer that fails partway through a job. It cannot refuse a page start, a page end or the end of the document, and it has no way to give up a document. So nothing can check how the print code handles a printer that breaks halfway: whether it abandons the job cleanly, shows the error box and keeps the dialog open. The fake needs to fail on demand at a chosen call and record an abandoned document.

The recording printer today can only refuse StartDoc, through a fixed m_startDocFailure value. StartPage and EndPage fail only on misuse: no document open, or a page already open or not open. EndDoc always marks an open document ended and returns 1. The device interface is also gaining AbortDoc, which closes a document without handing it over, so the recorder has to implement it. In the recorder, AbortDoc logs the call, sets an aborted flag on the Document, drops the open page and returns 1.

To get failure on demand I give PrintRecorder a Stage enum (StartDoc, StartPage, EndPage, EndDoc) and FailAt(stage, nth), which arms a countdown per stage. Fails(stage) reports true exactly when the count is already zero and then decrements it, so the nth call fails once and later calls go through. A countdown per stage is better than more fixed fields like m_startDocFailure because tests need "the second StartPage fails" to hit page 2 of a report. A non-positive nth disarms the stage. A failing StartPage, EndPage or StartDoc returns -1 before changing any state. The existing m_startDocFailure check still runs first. EndDoc follows the interface's new promise that the document is closed whatever the result. It marks the document ended, records refused, resets m_doc and m_inPage, and returns -1 when refused.

Document gains aborted and refused fields, so every place that builds one needs updating. The report tests should pin down three cases. First, a StartPage failing on page 1 or page 2 ends the calls with "StartPage", "AbortDoc", with no text drawn outside a page. Second, the box says "Printer wouldn't initalize". Third, refused EndPage or EndDoc calls also show the box.